In the label-size wizard, pressing Enter on the OK button after tabbing to it with the keyboard does not press it the way Space does. The wizard should close on Enter and create the label with the size the user typed. Keyboard users expect Enter on a focused button to activate it, and today it leaves the wizard open.

In the keys-and-states journey tests, the wizard's OK button is the widget named "按钮2" on the label-size page. The height box is "标签页面编辑框2". Space on the focused button probably presses it already, but Return apparently does not, so the wizard stays open. My guess is that the button only reacts to Space, the default for Qt push buttons, or that Return is taken by some default-button handling that does not reach a button focused by the keyboard. The fix belongs in the button or wizard code and still needs a look there. What I want is for Return and Enter to press whichever button has focus, the same way Space does, rather than making OK the default button regardless of focus.

The test opens the label-size page and types 30 into the height box. It then gives OK focus with a Tab focus reason, so the focus looks like it came from the keyboard, and sends Key_Return to it. It checks that the wizard is no longer visible and calls keepWindowOpen when it closed. After start, it checks that the document's labelHeight formats to "30.00". That pins down two things: the wizard closes, and it accepts the typed value rather than cancelling.